When the program is run from a folder the user cannot write to, such as a read-only copy under /opt, its data folder still points into that folder, so saving work fails. Such installs should keep their data in the user's own data folder, as system installs already do.

As I understand programFolderFor, it takes the program's folder, the XDG data home and a home path, and returns a ProgramFolder whose root is where the program lives and whose data is where work files go. The existing test shows that a recognised installed layout sends data to the per-user folder. Any other folder is probably treated as portable, with data kept beside the program. That breaks for a folder the user cannot write to. The fix I want is to check whether the folder is actually writable and, if not, fall back to the XDG data home plus the program name, leaving root unchanged. Checking real writability covers arbitrary locations like /opt or mounted media, which a list of known paths would miss.

The test creates the folder with owner read and execute only, passes a nonexistent home so only the XDG value can be the answer, and expects root at the program folder and data at xdg/zorvika. Root bypasses permission checks, so the test has to skip under euid 0.